The CLI cannot show a server's endpoints or the servers a discovery server knows without opening a session; users need `endpoints` and `servers` for that. Also, `write` should let the node's data type decide how VALUE is read, and should reject every bad value before any write is sent.

Today `Assignment` carries an optional `typeName`. `ParseAssignments` splits off a `TYPE:` prefix and parses the value at once, before connecting. `PrepareWrite` then uses that type and never asks the node. So a prefix can override the node's real type, and a String value that merely starts with something like `Int32:` is misread. I will drop `typeName` so `Assignment` is just node and text, and parse only after `ReadDataType`. A prefix is then allowed only when the node's type is not a built-in type. Otherwise it is a usage error telling the user to omit it, and for String nodes the message points to writing a JSON string.

The cost is that a bad value is no longer caught before connecting. I want `RunWrite` to parse every assignment before the first is sent, and I still need to check that it does. For discovery, I will declare `RunEndpoints` and `RunServers` on `Context`, since they run against a `Session` built without connecting. Tests should pin down four things: a prefix on a built-in node is refused, a bad second value sends nothing, an untyped value on a non-built-in node errors, and `endpoints` never prompts for a password.